The acceptance test that switches to full screen and back and then resizes the window is disabled. Once, in a full parallel run of the suite, the replay of its recorded session ended with status 255 after the return from full screen, though it passed alone before and after. As a result nothing checks that images reload at the right level across screen-mode switches and resizes. I want that test running again and reliable under parallel runs. I also want a check that the loading screen really shows before the title, since nothing covers that today.

Today the full-screen test is prefixed DISABLED_. After each F11 it polls up to 500 times, 10 ms apart, for the new size, refreshing `window` through `FindWindow()`, because a mode switch makes a new window. It then runs `xdotool windowfocus --sync` on that window, standing in for a window manager. The failure has only been seen once, in a parallel run, so I can't name its cause. The focus step is the part I trust least. It acts on a window that a mode switch has just replaced, and `--sync` waits on the server, so in a loaded run it probably races. The test tells the game which key to press; it does not need the focus handed over. I'll drop both calls and say in the comment that no window manager hands the new window the focus.

Other weak points live in the shared `GameTest` fixture, so I'll fix them there rather than patch this one test. Key auto-repeat gets turned off on the suite's single connection, because a key held past the repeat delay on a slow machine could act twice. `Start` drops the game's output. The window loop in `Start` keeps the window it found instead of sleeping once more first. `Hold` goes away, because only taps are left. The screen size becomes a suite-level setting, so the window test can move onto `GameTest` with a 1280x1024 screen and stop keeping its own server, display and window search. The windowless dispatch test for the function keys goes too, along with the mention of function keys in that file's header.

For the loading screen, `Start()` and then poll one pixel of the window, at 20,100, every 5 ms for up to 10 s. The loading clear colour shows for only about half a second, so the polling has to be this close. The test records whether it ever saw 0x282850, then treats the title as reached when, after that, the pixel falls within 0x000011 to 0x000017, the title's dark blue. A null `XGetImage` counts as -1 and matches neither colour, which covers the moments around mapping.

The loading test must pin down the order: loading first, then the title, with both expectations checked. It ends through `End("F4")` so it leaves the game the way the other tests do. For the re-enabled test, the sequence of sizes and levels it already expects stays the check that matters.